The uninstall sequence lives inside the uninstaller's window class. Stopping the client, cleaning the install folder, removing shortcuts, the registry record, autorun and maker keys, the 3ds Max scripts and the SketchUp plugin, and starting the self-removal batch can only run through that widget. The single-instance check is likewise tied to the windowed application object. Both should be usable apart from the window, for example by a program without one, while behaving exactly as today. That includes the progress steps, the unattended notice when the folder is kept, and skipping removal when no product folder of ours is found.

Today `Widget::doUninstall` does everything inline. It hides the buttons, then works through progress steps 10, 25, 40, 70 and 100. Along the way it kills `exe` if it is running. It resolves `product` with `Removal::productFolderOf`, and if that is empty it logs a warning and, in unattended mode with a non-empty `installDir`, tells the user the folder was left in place. It cleans the folder, removes shortcuts, and runs `runUnityDel` only for the Corvanta edition with a product. It calls `veryDel` only when there is a product. It drops the install record, the autorun and the maker key. For non-Corvanta editions it also removes the Max scripts and the SketchUp plugin. `startSelfRemoval` guards with `batchStarted`, skips when `product` is empty, then writes and launches the batch.

None of this depends on being a widget, apart from `setProgress`. So I'll move the sequence into a separate uninstallation unit. Its run step returns the product folder and reports progress through a callback, and a second function takes the product and handles the batch. The widget keeps only UI work: hiding and showing buttons, showing `uninstall_ok`, setting `isUninstalled`, and the `batchStarted` guard. I considered keeping the logic as widget methods and only factoring out helpers, but then a caller without a window still couldn't drive it. For now I'll pass the widget itself for the state it holds (install dir, exe, registry handles, edition). That is probably a stepping stone, and what the unit needs from its caller still needs a careful look.

For the same reason, the local-socket single-instance logic moves out of `SingleApp` into its own object. `SingleApp` forwards `exist()` and `showUp`, and `AppStart::anotherRuns` gains an overload taking that object directly, so a program without `QApplication` windows can still take part. The comment about removing a stale server name after a crash has to travel with that logic.

Tests should pin down several things. An empty product must leave the folder in place, send no `veryDel` or Unity call, start no batch, and still produce the unattended message. The edition branches must be respected. Progress must arrive in the same order and at the same values. A second `startSelfRemoval` must do nothing.